Several composite GUI components (breadcrumb button, breadcrumb, page navigation, filter button) each hand-write a copy constructor and copy assignment that deep-copy every owned child member by member. This is verbose, and easy to get wrong when a member is added or reordered. Copying should keep giving each copy its own independent children, without per-class boilerplate.

Right now BreadcrumbBtnComponent holds its rect, box, text, image and click children in std::unique_ptr. Because unique_ptr isn't copyable, the copy constructor rebuilds each child with make_unique from the other object's child, and operator= guards self-assignment and then dereferences and assigns each child in place, plus margin and size. The assignment dereferences both sides unconditionally, so a null child on either side would probably crash. Every new member has to be added in two places. PageNavigationComponent, with seventeen children, BreadCrumbComponent and FilterButton repeat the same pattern.

I'll add a small deep-copying owning pointer, kiv::value_ptr in utils/value_ptr.hpp, and switch these members to it. Then the copy constructor and operator= can be defaulted, and memberwise copying clones each child. I'm not using shared_ptr because copies must not share children. The headers need the new include. value_ptr has to handle self-assignment and copying a null pointer. It also has to keep reset() working, since the destructors call click.reset() and similar in a fixed order. A test should check that a copied or assigned component owns distinct child objects with equal state, and that self-assignment leaves it intact.